Each connection's work can move between the I/O threads and go through a per-connection strand, and every deadline change rearms its own timer. Connections should stay on one I/O thread for their whole life, and deadlines should be cheap to set. The option docs must describe the new behaviour, including how precisely timeouts fire.

Today `ioThreads` reads as a plain count of threads that run connections. In the server, each `Session` gets a `timer_` on its socket's executor, and the code includes a strand header, so a request's steps probably hop between threads and pay for strand handoffs. I want one `io_context` per thread, with each connection pinned to one loop. That removes the strand, because everything for a session except the handlers given to a lane's pool then runs on its loop's thread. Deadlines become a stored time that a periodic `tick` checks against the loop's session set, instead of a timer rearmed per deadline.

The header comments have to say both things. First, `ioThreads` now counts event loops, one thread each, and a connection keeps its loop. 0 still means one per core. Second, a deadline is noticed only at the next check: every eighth of the shortest timeout, and at least every 0.5 s. Tests should pin down that a header timeout fires within that slack and that a session's steps stay on one thread. Since the `Session` destructor removes the session from its loop's set, destruction must happen on the loop thread, and handlers finishing in a pool need to post back to the loop. That still needs a look.